The main window's test station cannot follow the new label features. The record window now reprints a passed job's label, and Setting > Label opens a label window that reads a preview and prints a test label. Tests need to see what the main window hands to each window, so these paths can be checked without a real printer or dialog.

In the test station, the fake dialogs stand in for the real ones. `dialogs.RunRecord` takes an owner, the record and the language, and only pushes the record onto `recordWindows`. The dialog struct is changing. `RunRecord` gains a `const LabelReprinter&`, and a new `RunLabel` gets a `LabelDialogActions`. So the station's lambda no longer matches the new signature. It also has nothing to assign to `RunLabel`, and a test that opens Setting > Label would probably call an empty function. I'll widen the `RunRecord` lambda to keep the reprinter it is given in a `reprinter` member. I'll add a `RunLabel` fake that stores the actions in an `std::optional<LabelDialogActions>`, so a test can tell "never opened" from "opened".

Keeping the callables, rather than just counting calls, is better. A test can then call the stored reprinter with a job and a copy count, or call `Read` and `PrintTest` from the stored actions. Doing that shows the main window wires them to `ReprintJobLabel`, `ReadLabelPreview` and `PrintTestLabel` on its context. The tests should pin down that Production record still refuses without a record and passes a non-empty reprinter when it has one. They should also check that the Label command hands over both actions.